Lifting a group of pieces to drag them currently builds its layer by drawing the whole group twice, once over clear black and once over white. It then compares the two results pixel by pixel to learn which pixels the drawing set, which it ORed a colour into, and which it left alone. That second full drawing and the per-pixel comparison cost time at the start of every drag. The banded piece drawer usually already knows this per pixel. It should report it to callers, so the layer builder can skip the white pass whenever the drawer can tell.

The function that draws pieces in a band of rows has two paths. When any piece in the band fails LayeredDrawFits, it draws shadows and then pieces one by one, clipped to the band. Otherwise it works out each pixel once, building three bitmasks per row: covered, shaded and inCell. In the final loop over words it fills black where a word is shaded but not covered, and ORs black where it is in a cell but not covered. So on the one-pass path the masks already say exactly what happened to each pixel. Covered or shaded means the pixel was set to a colour. In a cell but neither covered nor shaded means a colour was ORed in. Anything else was left untouched. The lifted-group code cannot see those masks, so it spends a second drawing over white to rebuild the same facts.

I will add an optional out-parameter describing the band: the left column, the number of words per row, and two bit arrays, Set and Ored, stored row after row. I fill them inside the existing final loop: Set gets cov | shade and Ored gets cell & ~cov & ~shade. The two therefore share no bits, which is the promise made to AddRuns. The function now returns bool. It returns false on the step-by-step path, where the masks don't exist and I would rather not guess. It returns true for an empty band or when no piece touches the band, because then nothing was drawn and an empty coverage with zero words correctly means every pixel was left. I reset the coverage at entry so a false return or an early exit never leaves stale bits behind. The word count is computed once and reused by the loop. I keep the argument optional with a nullptr default so existing callers are unchanged.

The lifted-group builder then goes band by band. When the drawer reports coverage, it turns the bits straight into runs through AddRuns. When it does not, it lazily creates the white surface and falls back to comparing the low and high drawings for that band only. The bit order has to match: column c sits in bit 63 - c % 64 of word c / 64, which is what AddRuns expects.

The test should check that a one-pass band really reports coverage, that is whenever the pieces are not both white and the scratch is big enough. It should also check that the reported bits hold for any starting pixels, not only the black base. Drawing over the base's inverse does this. A set pixel must come out the same both ways. An ORed pixel must equal each base ORed with the colour both results share. An untouched pixel must equal its own base. Set and Ored must never both be on for one pixel.